Several dialog callbacks in the page callback table are still bound to the placeholder handler, so they do nothing when fired. In the image-acquisition condition dialog, picking a condition does not enable or disable the limit and reference fields. Changing the scanner orientation, changing illumination in the image-processing editor, the IAS warning on the image-acquisition page, and the info refresh on the extras page all have no effect either. These dialogs should respond as designed, so that users get the right fields enabled and the right warnings and info updates.

The table g_PageFuncDesc maps callback names, as the resource files spell them, to function pointers. Most entries already point at real handlers. Some are static callbacks such as CPageCANConf::ChooseBitmap_CB. Others are member handlers wrapped in ViewTrampoline, such as CMatchCodeDlgMgr::OnCodeValue. Five of the entries that still resolve to PendingCallback are CEditScannerPosition::OrientationChanged_CB, CImageAcqConditionDlgMgr::Select_CB, CEditImageProcessing::ChangeIllumination_CB, CPageImageAcqConf::ShowWarningIAS_CB and CPageExtrasConf::UpdateInfo_CB. PendingCallback is probably a no-op stub, and that is why these UI reactions are missing.

The handlers for these now exist in the page classes, so I bind each entry to its real target. For the condition dialog, CImageAcqConditionDlgMgr gains a member OnSelect with the usual (GwCore*, GwEvent*, const GwUD&) signature. It enables ID_LIMIT and ID_REFERENCE based on the chosen texts. Because it needs the dialog manager instance, I route it through ViewTrampoline<CImageAcqConditionDlgMgr, &CImageAcqConditionDlgMgr::OnSelect>, the same pattern used for the match-code and EAN/UPC handlers. The other four are static members named exactly like their table keys, so they go in directly, like CPageDeviceConf::ShowOutput1_CB. I could turn all five into trampolined members for uniformity, but those classes already expose static callbacks, so I keep what each class provides. I also include the headers for the extras/image-acq, image-acq and image-processing pages so these names resolve. The CIOSignalChoice entries stay on PendingCallback for now.

The table is sized kPageFuncCount + 1 and ends with a null sentinel. I only replace targets and add no entries, so the count does not change. The name strings must stay byte-identical, because lookup is by string. Whether CEditScannerPosition is declared in one of the headers already included, or in one of the new ones, still needs checking at compile time.

A test should look up each of the five names in g_PageFuncDesc and assert that none resolves to PendingCallback. For the condition dialog, it should fire Select_CB with each selectable condition text. Then it should check that ID_LIMIT and ID_REFERENCE end up enabled or disabled as specified. The test should also cover a selection that should disable both fields.